The play field currently holds only the keyboard during a round. Under the child lock the mouse can still wander off the field, for example to a second monitor, and a child can click elsewhere. Without the lock, a round keeps running after the field is hidden by switching to another desktop or by "show desktop". The field should keep the pointer as well as the keyboard under the lock, and an unlocked round should end when its field is hidden and stays hidden.

Today TPlay owns a zephyra::KeyboardGrab and calls hold on the window handle in ShowModal, then releases it in closeEvent. That grab only asks X for the keyboard. I am replacing it with an InputGrab and a holds argument. Under childLock I ask for the pointer too, with zephyra::kLockedStallMs as the stall limit. That way the pointer stays confined to the field, and owner events keep the game's own windows working. Without the lock the call stays the plain keyboard hold, and closeEvent releases whichever grab was taken.

For the hidden round, Qt reports the unmapping of the field as an expose to nothing on the QWindow, not on the widget. So I install TPlay as an event filter on windowHandle() and override eventFilter. An unmapping can be immediately followed by a new mapping, so I don't end the round at once. Instead I start m_hiddenCheck, a single-shot QTimer set to kHiddenSettleMs, and EndHiddenRound runs only if the field is still unmapped when the timer fires. For that I need QTimer as a full member, so the header includes it rather than forward-declaring it. closeEvent stops the timer so it can't fire after close. The filter probably has to ignore the field's own hide, and it should not act under the lock. Tests should check that the pointer is held only under the lock, that a brief unmap followed by a remap keeps the round going, and that an unmap lasting past the settle time ends it.